Setting the search scope through dsopt today means hand-writing raw bits such as 0x10 or 0x20 in the options word, even though the header already names the scopes. Callers need a documented, readable way to turn a scope name into the options bits, and tests that show such words reach dsreslv as the expected search flags.

The header already has DSOPT_SCOPE_SHIFT (4), DSOPT_SCOPE_MASK (0x30) and an enum for SUBTREE, ONELEVEL and BASE, but nothing joins them. So callers, and ResolveScopeTest, write literals like 0x10 and 0x20. The mapping is not obvious from the enum: ONELEVEL (1) becomes search flags 2, BASE (2) becomes 4, SUBTREE becomes 0, and the existing 0x30 case also gives 0. I'll add a macro, DSOPT_SCOPE(scope), that casts to uint64_t, shifts and masks. A macro rather than an inline function keeps it usable in a C header and in constant initialisers such as the test's ScopeCase values. The mask keeps an out-of-range scope inside the two scope bits. I'll document that dsopt replaces the whole word, so a caller who wants the open bit must OR DSOPT_OPEN in again.

For the test, I'll keep the raw hex cases and add cases built with the macro: DSOPT_OPEN combined with ONELEVEL expecting 2, BASE expecting 4, and SUBTREE expecting 0. That pins the named form to the same search flags as the literals. In the same header I'm also naming the dsexpgrp subscriber kinds. I'm also making the status enumerators valid C int values, and a related header picks up the subscriber kinds.